Saving a configuration now has to copy and delete whole registry key trees. Windows has built-in calls for this only from Vista on, so older systems need a hand-written way to do it. The tests run under Wine, which always has the built-in calls, so that older-system path would never run and could break unnoticed. I want that path tested directly. It should copy every value, including empty and binary data, and every subkey, including empty ones, exactly. It should delete only the tree it is given.

The save is now staged and journalled. The other tests show a staged tree under the journal key being moved into the stored configuration, and an interrupted save being finished on the next run. That work relies on copying a key tree into another and deleting a key with everything beneath it. On Vista and later, RegCopyTree and RegDeleteTree do this. Before Vista the registry code has to walk the tree itself. It probably picks between the two at run time, and under Wine it always takes the built-in route, so the fallback gets no coverage that way.

I call the fallbacks directly, through the registry_detail functions CopyTreeByHand and DeleteTreeByHand, rather than forcing the selection logic to pretend it is on an old system. That keeps the test small and needs no hook in production code. The test file then needs platform/registry.h. I open the source with kRegistryRead and create the target with kRegistryCreate inside their own scope. That way both handles are closed before the source is deleted, so nothing keeps the deletion from happening.

The source tree should cover the awkward cases. It has a string at the top and binary bytes that begin with a zero byte, two levels down. It also has a zero-length binary value and an empty subkey, which a hand-written copy could easily drop. I require the flattened source tree to have 7 lines, so the check cannot pass on an empty tree. Then I compare the target against the source using the sorted fixture::Tree listing. After the hand deletion, the source key must be gone and the copy must still exist.